The program refuses to open a settings file that holds serialized objects, because a damaged one makes Qt throw std::bad_alloc while loading, which crashes the program. The present check only finds the literal text "@Variant(". The same value can be written other ways that Qt reads identically: escaped characters, octal or hex codes, inserted quotes. Serialized date-times are also missed. Such files still reach Qt's loader and can still crash the program. The check should catch every spelling that Qt ends up reading as a serialized value, of either kind.

Today holdsSerializedObjects reads the settings file in 64 KiB chunks. It carries a short tail between chunks so a marker split across a boundary is still found, and it looks for the raw bytes "@Variant(". That matches only the plain spelling. Qt unescapes values before deciding whether they are serialized. A file that spells the at-sign as \x40 or \100, drops an unknown escape into the word, or breaks it with quotes still becomes "@Variant(" in Qt's reading but passes my check. "@DateTime(" is never looked for at all, though it is another prefix Qt deserializes.

Adding more byte patterns to the chunked search cannot keep up with every escaped form. So I will read the whole file, decode it to a QString, and unescape it roughly the way Qt's reader does. Quotes are dropped. The known one-letter escapes (abfnrtv, quote marks, backslash, question mark) map to their characters. Other escapes are dropped. \x followed by hex digits and a backslash followed by octal digits become a single character. After that I search the plain text for both prefixes. A small helper, digitIn, gives a character's digit value in base 8 or 16, or -1. Reading everything at once drops the chunk-boundary handling, which was the fiddly part. Settings files are small, so memory is probably not a concern.

Some edge cases. A trailing lone backslash is kept as is. A \x with no hex digits yields code 0. Long digit runs can overflow and are truncated to 16 bits, which I think Qt probably does too, though that still needs a check against Qt's parser. Extra matches from comments or keys only err toward refusing a file, and the program never writes these prefixes itself. The callers and spoiled stay as they are. Tests should pin down that "@Variant(" is caught when spelled with \x40, with \100, split by quotes, and with an unknown escape inside. "@DateTime(" should be caught too. A normal file should not be flagged, and neither should a missing one.